The build emits compiler warnings in several places: incomplete aggregate initialisation when the data folder is moved, an unused variable in a test, and an ignored wait result in another test. We want a warning-free build so that real problems stand out.

In DatenOrdnerVerlegen the two AlterSchluessel objects, quendra and ordner, are brace-initialised with only three values: the ini path, the section and the key. The struct probably has a fourth member, likely the remembered old value that merken() fills in afterwards. Leaving that member out of the braces makes the compiler warn about a missing field initializer. The cheapest fix that keeps the aggregate and the call sites as they are is to pass an explicit empty {} for that member. Adding a constructor or default member initialisers would also work, but that changes the type for every other user, which still needs a look.

Behaviour does not change, since the omitted member was value-initialised anyway. Alongside this, I drop the unused Main reference in nurLesenSperrtSchreibendeBefehle and check the qWaitFor result in the archive-window helper, printing a warning on timeout. The test is that a warnings-enabled build stays clean.